Our DXF reader skips 3DSOLID, BODY and REGION entities as unsupported types, and the writer leaves solids, bodies and regions out of a saved drawing entirely. Any drawing with ACIS geometry therefore loses it on a load/save round trip. That breaks work like importing a SAT file and saving the result. I want these three types read from and written to DXF with their embedded ACIS data, in the R2000–R2010 style. An entity whose ACIS data cannot be understood, or that keeps its data outside the entity as R2013+ files do, should be skipped with a stated reason. The rest of the drawing should still load.

Today the codec table in this file covers LINE, POINT, 3DFACE, SOLID and the POLYLINE family, and nothing else. A 3DSOLID, BODY or REGION in a file falls through as an unknown type and is only counted. On write, an AcDb3dSolid, AcDbBody or AcDbRegion has no codec, so it is dropped from the output. The modeler side already has a SAT text reader and writer, satInText and satOutText. What is missing is the DXF framing around them, so I add a reader and a writer and register all three classes against them.

The DXF framing for R2000 to R2010 puts each SAT line in a group 1. Each printable character c is stored as 159 − c, which is its own inverse, so one mapping serves both directions. The awkward case is 'A', which maps to a caret, DXF's escape character. It is stored as a caret followed by a space. When decoding, I skip the space after a caret. When encoding, I append a space whenever the mapped character is a caret. Bytes at or below 0x20 and at or above 0x7F pass through unchanged; on the way in, the SAT reader decides whether they make sense.

A group value holds at most 255 characters, so a long line continues in group 3 values. On read, group 1 starts a new line and group 3 appends to the current one. On write, I cut each encoded line into chunks of at most that length. A cut must never fall between a caret and its space, or the caret would escape the first character of the next value, so I pull the cut back by one when the last character taken is a caret. The values also carry group 290 or group 2 only when R2013+ names SAB data in the ACDSDATA section by GUID. I note that case and report it as unsupported rather than pretending the entity is empty. An entity with neither lines nor a GUID is read as a null entity.

Hosts commonly omit the end marker on the last record. If the text contains neither an End-of-A… marker nor Begin-of-ACIS-History, I append End-of-ACIS-data so the SAT reader sees a terminated stream. The class comes from the DXF entity type, not from whatever the SAT says. If the SAT holds several bodies, I combine their shapes into one TopoDS_Compound on the single entity, instead of creating several entities from one DXF record. A parse failure or an empty body list goes through markUnsupported with the reason. From there it probably reaches the new notes in ReadReport, and the header comment for readDrawing should describe that behaviour.

For writing, I ask satOutText for the text of a non-null entity. If it fails, I return before emitting anything, so the entity is simply left out. The writer's header should say that solids without a SAT form are omitted. A null entity writes the common groups, subclass AcDbModelerGeometry, group 70 set to 1, and no data lines. Because the output is AC1018, there is no AcDb3dSolid subclass with a history handle; that arrives with R2007.

Tests should pin several things. A box and a sphere should round-trip through DXF with their extents intact. A SAT string long enough to split should come back whole. A line whose split point lands right after a caret should keep the caret and its space in one value. A null solid should survive. A multi-body SAT should read as one entity. An entity using the GUID form, and one with garbage SAT, should each be skipped while its neighbours still load. The ACISIN path in the host then depends on saving these solids, which its own test exercises.